The corpus scan benchmark reports only the scanner's throughput in MB/s. That figure moves a lot with the load on the machine, so a run on a busy laptop or a shared CI host can't be compared with an earlier run, and real speedups or regressions in the scanner get lost in the noise. The benchmark should also report a reference speed for some simple, fixed work over the same documents, measured in the same iterations, plus the scanner's speed relative to it. The relative figure is what should stay comparable from one run or machine to the next.

Right now BM_ScanCorpus loops over the corpus, scans each document with RtfScanner::scan under the given options, and counts the marks and text units. It reports "MB" through megabytesPerSecond over the total time, then checks the mark count (10000 * 100) and that at least half the corpus bytes became text. That absolute number reflects the machine's state as much as the scanner. I want an anchor: cheap, stable work over exactly the same bytes. QString::fromLatin1 is a good fit because it widens each byte to one unit, has no branching on content, and matches the scanner's inner loop in shape. If both are timed in the same iteration, a slowdown from the machine hits them roughly equally, and their ratio cancels most of it.

To do this I time each half separately with steady_clock and add the results into scanSeconds and anchorSeconds. The anchor runs between PauseTiming and ResumeTiming, so the benchmark's own clock, and with it the existing MB counter, still covers only the scan. Timing the two phases by hand is simpler than registering a second benchmark, and a second benchmark would run at a different moment and lose the paired measurement. The new counters are anchorMB, the corpus megabytes over anchorSeconds, and ratio, which is anchorSeconds / scanSeconds, i.e. the scan's MB/s divided by the anchor's.

The anchor's result has to stay live, so it goes through DoNotOptimize. It also needs checking: if the widened total ever differs from corpusBytes, the benchmark calls SkipWithError instead of printing a meaningless ratio. Pausing and resuming inside every iteration adds some overhead to Google Benchmark's accounting, but the scan runs over the whole corpus, so the cost should be small. No test is needed beyond the benchmark's existing checks and this new one.